Reading an SVD description can still cost far too much time and memory. Today the expansion limit counts instances and ignores how long the names and labels are. A short file with a long name repeated across many <dim> instances, or with nested entity references in its own DTD, can therefore still produce gigabytes. Numbers are read in two places with different rules, and scaled values such as "1k" are accepted for addresses but not consistently. The budget should track the text actually produced, and all numbers should be read one way.

The header now caps expansion at a million units. Each peripheral, cluster, field or label counts 1 and each register instance counts svdRegisterCost. That measures the number of things but not their size, so a long name multiplied by a large dim still fits the budget while making huge strings. I am changing the budget to count characters of the names and labels that registers and fields produce. A label also counts the name of its set, because the file writes them together, and each name or label adds a fixed svdInstanceCost. The cap becomes 64 MiB of characters. The largest real descriptions come to about 25 million characters, so they stay well under it. The expansion code probably has to estimate sizes before building anything, which is why Indices gains a longest() for the widest index.

Number reading is split today. The implementation has its own parseNumber for scaledNonNegativeInteger, and parseSvdValue handles enumerated values. I am adding parseSvdNumber to the header. It uses the same digit reader and accepts a k/m/g/t scale, so parseNumber can become a thin check against maxNumber. I am keeping parseSvdValue separate because don't-care bits only make sense for enumerated values, and a scale letter would be wrong there.

Entity expansion from a document's own DTD gets its own limits: a total and a per-reference length. Tests should cover a "1k" offset, an unreadable offset like "zz", a field array with dim 900000 and dimIncrement 0, and names such as "2mA" or "1" that look like numbers. Each should give a clean error or a correct value.